The search is tied to the engine and front end: it decides whether to print thinking lines, and whether it was aborted, by reading engine-wide state, and it learns about commands through the global command queue. So it cannot be driven by anything else, and tests must reach into engine state and drain a queue. Polls can also be too far apart, so commands and the clock are noticed late. The search should talk to whichever caller runs it, and should respond promptly. Dead hash bookkeeping should go, while the log and statistics lines keep exactly their present text.

Today `ShowsLines` depends on `engineState.postEnabled` and `engineState.searchAborted`, and the search header pulls in `engine/in_search.h`. That makes the search part of the engine rather than something the engine uses. I want a small caller interface in the search layer, `SearchHost`, that the heartbeat polls and that receives the lines. The Thinker holds a pointer to it, defaulting to null. Null means the search is never interrupted and shows no lines, which is the natural default for bare tests. The abort decision also moves onto the Thinker as a new `aborted` flag, next to `stop`. `stop` still means "unwind now", while `aborted` means the caller will not play the result. `PrepareSearch` clears `aborted` alongside `stop`, and `ShowsLines` becomes "the caller wants lines and not (stopped and aborted)".

The poll interval is set by the start-up calibration, which times cheap evaluations. That can leave several tenths of a second between polls. Rather than reworking the calibration, I cap the mask at `(1 << 11) - 1`, so there are never more than 2048 nodes between polls. By the rate noted in the comment, that is about a millisecond, or two at the slowest measured rate. The cap has to stay one less than a power of two so it still works as a mask. The heartbeat code needs a look to make sure it takes the minimum of the calibrated mask and this cap.

The `PositionMap` never gains an entry. Its only live figures are a zero entry count and the one bucket `ResetThinker` sets. The counters `StaticSkips`, `HashNodes`, `HashHits` and `HashCleaned` are never counted either. I remove all of these. The output formats are what users and logs rely on, so the text stays identical. `LogIteration` writes the literal "Hash count 0  Hash Table 1", and `Think` logs "HashCleaned: 0" directly. The statistics line prints 0 for StaticSkips and "0/0" for the hash figures. While I'm there, the statistics and game-over messages go through the xboard output functions instead of raw `ConsoleWrite`.

`kNoLineMove` (255) is replaced by the shared `kNoMove` in `ClearLines`. Anything that compared the root move against 255 needs checking. If `kNoMove` has a different value, those checks must change with it. I also add `ClearSearchState`, which resets the Thinker to its default-constructed form and the counters to their start values. That gives the real clock, no host, no lines and the widest poll interval, and tests get one call instead of hand-resetting state and draining the command queue.

Tests should use a scripted host that answers poll by poll, or from a given node on. They should check that an aborted search hands over no lines while a merely stopped one still does. They should check that a null host produces no output and is never interrupted. And they should check that the iteration log and statistics lines match the old text byte for byte, including the fixed hash zeros.